The keystroke floor benchmark is supposed to be the lower bound for the keystroke first-page benchmark, but it does not do the same work. It searches a different prefix ("MÅ" rather than "MÄ") and binds the raw text instead of the key form stored in the key column. It asks for 51 rows and runs over a separate connection. Comparing the two therefore says little about what the cursor costs on top of a bare query. The floor should read the same range, the same number of rows and the same fields over the same kind of connection, so the gap between them is meaningful.

Today BM_KeystrokeFloor opens a FloorConnection on the fixture and prepares kPageSql, which ends in LIMIT 51. It binds the literal strings "MÅ" and "MÅ" plus the highest code point against "asnimi_k", and fails unless exactly 51 rows come back. Several things differ from what the cursor does on a keystroke. The prefix is a different letter. The bound values skip the conversion a key column needs, so the range is probably not even the one the cursor would search. The row count includes the look-ahead row that only the exact-key case needs. And the query goes over a separate connection rather than the database the cursor uses.

I want the floor to run on the fixture's own Database. The values should come from KeyValue applied to the AsNimi field of ASIAKAS, using the fixture engine, for "MÄ" and "MÄ" plus U+10FFFF. The limit becomes 50, and the benchmark checks for exactly 50 rows. That needs the store's SQL header for FindTable and KeyValue. I derive the SQL from kPageSql by replacing "LIMIT 51" with "LIMIT 50" rather than keeping a second nearly identical string, which keeps the column list and ordering shared with the exact-key floor. BM_ExactKeyFloor keeps its 51-row statement, so the comment above kPageSql should now describe only that floor. The keystroke floor gets its own comment saying what it measures.

Going through db.exec rather than a raw QSqlQuery means any per-statement overhead in Database is counted in the floor too. I think that is right, because the floor should isolate the cursor's own work. Each field is still read as text, matching the first-page benchmark. The row-count check remains the guard: if the converted range finds fewer than 50 matching customers in a fixture size, it reports "prefix search went wrong" instead of timing a short page.